Loading a large database file is held back by how it is read: the bytes come in through one file position, piece after piece, and whatever indexes them can only follow that single stream in order. I want the file readable at any offset, from several threads at once, so that separate parts of a big file can be read and indexed side by side. The plain whole-file read must behave as before: one buffer with the requested spare room, and a file that grows while it is being read is still read to its end.

Today readFile opens a QFile and reserves a buffer of the file's size plus `room`, asking for large pages. It then reads in kReadPiece pieces, calling the ArrivedBytes callback after each one with the running count. A qScopeGuard makes sure the callback gets (nullptr, -1) however the loop ends. Afterwards it truncates to what was read, appends readAll() if the file is not at its end, and checks the QFile error. Everything goes through the QFile's one position, so the reading is strictly sequential. The callback contract, which promises in-order pieces and then a single "no more", leaves no room for a consumer that wants several regions at once.

I could give each thread its own QFile, but every open would stat and could land on a different file if it is replaced in the meantime. One stamp then no longer describes all the bytes. I would rather open once through openForReading, keep that stamp, and duplicate the descriptor with F_DUPFD_CLOEXEC, because the QFile closes its own handle when it goes away. Reads then use pread, which takes an explicit offset and does not touch a shared position, so concurrent readAt calls on a const object do not interfere. A small non-copyable class owns the descriptor, closes it in its destructor, and carries the path for error messages.

readAt loops until `length` bytes are in. It retries on EINTR, throws systemFailure(path, "read", errno) on any other failure, and stops early only when pread returns 0, at the end of the file. readOn appends whatever lies past bytes.size() in 16 KiB steps until a read returns nothing. readFile then becomes: open, copy out the stamp, take a buffer from a shared helper that reserves size plus room, resizes and asks for large pages, do one readAt from offset 0, and truncate. If the read filled exactly the stamped size, the file may have grown, so I call readOn. When nothing was added, that costs one extra pread returning 0. A file that shrank is simply truncated. Growth may reallocate the buffer, so nothing may keep pointers into it across readOn.

The ArrivedBytes overload and its three-argument forwarder go away, along with the header comment describing the callback protocol. QScopeGuard is no longer needed here. The header has to declare the new class and the buffer helper, and kReadPiece stays as the piece size. The record indexer needs to change so it can start at a line boundary partway through the bytes and be stitched to the index of the part before it. That also means the name/description pairing across a split has to be handled. The old tests built around the callback, including the one about the buffer moving while the file grows, need replacing.

Tests should pin down several things. readAt at arbitrary offsets must return short counts only at the end of the file. readFile must still return the full bytes and matching stamp size for a file that grows or shrinks while it is read. Most important, the index of a large file built in parallel must equal indexRecords over the whole bytes, including the danglingName case. That should hold for a CR/LF pair split across a piece boundary, for lone CRs with a lone LF inside a line, and for a single very long line. Comparing the flattened spans of both indexes makes these checks easy to write.